Every ray the point-coordinate calculation casts goes through the bounding-volume hierarchy. That holds in the nearest-first search and also in the whole-line mode, which today exists mainly for comparisons. The calculation shoots the same fixed set of sample directions from many origins, yet none of the work of finding candidate triangles along those directions is reused. Rays that go along one of the calculation's sample directions should get their candidates from a structure built once for that direction. The hit each ray reports must stay bit-for-bit identical to the reference search.

Right now `FindNearestHit` takes the reference path when there is no hierarchy or no scratch. If `cage.wholeLine` is set, it calls `FindNearestHitAlongLine`, which collects candidates from the whole line through the BVH and offers them in ascending order. Otherwise it runs the nearest-first accelerated search. `AccumulateRays` loops over `directions[s]` but passes only the vector, so the search cannot know which sample it is serving. That missing index is why nothing can be precomputed per direction.

My plan is to give `RayCastCage` an optional `const DirectionGrids* grids`, default null, holding the hierarchy's entries laid out across each sample direction. `FindNearestHitAlongLine` and `FindNearestHit` get a trailing `int32_t sample = -1`. The default leaves existing callers unchanged. `FindNearestHit` takes the whole-line path when `wholeLine` is set, or when grids exist and `sample >= 0`. `AccumulateRays` passes `s`. I am keeping the index rather than matching the direction vector, because an exact vector comparison is fragile and an index is free at the call site. The comment on `wholeLine` loses its "for comparisons" note, since the whole-line path now does real work.

There are several edge cases. A direction may have no grid because its listings go past the limit, and a lookup can fail. In both cases the ray has to fall back to the hierarchy walk, so `sample` only means "use that direction's grid when there is one". The grids must have been built for the same `directions` array the caller indexes, and I will say so in the header. Triangles wholly behind the origin can only be hit at a non-positive distance, and the reference accepts such a hit only as its first one. So the grid path offers the triangles ahead first. If it then finds a hit behind, or any distance that is not positive, it reruns the reference order over the whole list. That keeps the result exact.

Tests should check that, for many origins and every sample, grid-backed results match `FindNearestHitExhaustive` bit for bit in distance, polygon, corners and barycentrics. They should cover directions without grids, `sample = -1`, origins outside the grid bounds, and triangles behind or touching the origin.